Two reader-search problems. First, if a search that just found a reader is followed at once by a new search whose bus initialisation is refused, the earlier search's pending filter still fires and hides the reader, which has now been marked OFFLINE. Second, over M:BUS a new reader can answer again while the "New reader found" question is still open. It then gets added inside the nested prompt, and the outer OK treats its own file as a foreign one and reports an error. Each reader should be added once, marked online, and stay visible.

In btnFindKDRClick a new search resets the operation state and calls InitHLXBUS. It does not touch m_filterTimer, so a filter armed by the previous successful search can still fire. Readers this search marks OFFLINE then vanish from view. Stopping m_filterTimer before InitHLXBUS is the smallest fix. The new search decides for itself whether to filter, and the old timer belongs to a finished operation. The test should do a search that finds the reader, then a refused init, wait past the filter delay, and check that the reader is OFFLINE and the list is not filtered.

In acceptReader the row lookup happens once, before the prompter is asked. The prompt can run a nested event loop, and there the same serial's telegram is processed again. That nested call adds the record and creates serial.vtd. When the outer OK returns, the stale row of -1 sends us into the add path, which finds the file owned by another record and logs an error. One fix would be a guard flag that refuses nested prompts, but the nested answer is legitimate and ought to be handled. So I am putting the lookup into a findReader lambda and running it again after an OK answer. If the reader now exists, I only set its Status to kStatusOnline. Cancel keeps its current behaviour. The test nests one PortDataAvailable inside the first question. It expects two questions and two reader records, the added 654321.vtd online, the serial logged twice, and no "ERROR" line in the log.